The import command's output does not scale well. Every run, including `--dry-run`, prints a line for every date in the file, so a file with years of history buries the totals under hundreds of lines. The closing message after a real import says only "Added N workouts with M exercises (K new days)". It says nothing about which dates received data, and it prints "1 workouts" for a single workout. By default the command should print the compact totals. A `-v`/`--verbose` option should bring back the line for every date. The closing message should name the dates it covered and read correctly for counts of one, in the same wording the app uses after an import.

Today `ImportCommand::Execute` builds the summary with `DiaryImport::SummaryLines(plan)` in two places: the dry-run branch and just before applying the plan. According to its header, that helper always gives the totals, one line per date, then the skipped rows, so the command has no compact mode. After `Apply`, the command formats its own message from `added.workouts`, `added.exercises` and `added.days` with fixed plural words. That explains the "1 workouts" wording, and it also means the command and the app can word the result differently.

The import module is gaining the missing pieces. `SummaryLines` takes an `eachDate` flag. `Added` records `first` and `last` dates, which `Apply` widens only for days that are new or that got new workouts. `AddedText` produces the finished sentence, including the dates. I'll add a `VerboseOption` (`-v`/`--verbose`), register it with the format and dry-run options, and read it once into `eachDate` before the dry-run check so both paths honour it. I'll replace the hand-built final message with `DiaryImport::AddedText(added)`. I could keep formatting in the command and just append `DatesText`, but sharing one function keeps the CLI and the app's post-import message identical and gets the plural handling in one place.

Edge cases: when the plan adds nothing, the command already prints "Nothing to add." and returns before `Apply`, so `AddedText` never sees an empty result here. If it did, `DatesText` is documented to return empty for an invalid first date. The conflict notice about days kept aside still prints before the added message. Tests should pin down three things. Without `-v`, neither the dry run nor a real import prints per-date lines. With `-v`, each date in the file gets its line. The final message matches `AddedText` for a one-workout, one-day import, including the date.